Counting very large trees can fail. The counter's output is capped at 512 MiB, but a tree of about five million files with long names gives a by-file JSON report bigger than that, so real folders are refused as "more than any real folder gives". We also never learn which entries the counter could not read. If we asked the counter for those warnings today, they would land in the same stream as the JSON and break decoding. I want the counter to report unreadable entries without corrupting the report, and the cap raised so the largest real trees are read.

Today `counterArguments` builds `--by-file --format json --sort code`, then the optional `--exclude-ext`, the minified and generated flags and `--no-duplicates`, with the path last. The process runner makes the child's standard output and standard error the same descriptor. That works only because the counter is currently quiet on standard error. The output cap is fixed at 512 MiB, and the existing test asserts that exact figure. The refusal message reports the active limit, for example "more than 1 MiB" when the limit is overridden in the test.

I want `--verbose` so the counter tells us about entries it could not read. I'll place it right after `--sort code` so it is always present, whatever other options are set. The catch is where those warnings go. With both streams sharing one memfd, the warning lines would be interleaved into the JSON and the decode would fail. Sending standard error to /dev/null would make `--verbose` pointless. Reading the two streams from pipes at the same time would add a polling loop to code that currently just lets the child write into a file and reads it afterwards.

So `runProcessToEnd` gets an `errorsApart` flag. When it is set, standard error goes to a second memfd and `spawn` takes separate output and error descriptors. The runner's own comment relies on the file size limit to end a child that writes without end; I still need to check that the limit also covers this second memfd. After the child ends, I use `lseek` to find how much was written to the errors memfd. If that is positive, the text is kept in `result.errors` with no spare room. Callers that do not set the flag still get the shared descriptor, so nothing changes for them.

The edge cases are all about descriptor cleanup. If `memfd_create` fails, I report it as a start failure and close `output`. If spawning fails, I close `errors`, but only when it is not the same descriptor as `output`, so the descriptor is never closed twice. The same check applies after a normal run. Whatever reads `result.errors` into warnings, and the decode that must now ignore standard error, still need a look elsewhere.

On the cap, I'd rather not hard-code a new number in tests. A named default, `qm::defaultLargestOutput`, lets the output-limit test restore it after overriding and compare against it. The new value must be large enough for five million one-line files with 200-character names; the test computes that size rather than assuming it. The refusal message then reads "more than 4 GiB". Because the test checks the limit with a `std::uint64_t` product, the comparison does not overflow when computing the bound.

The tests should pin down several things. First, the exact argument lists with `--verbose` in its place, in each option combination and in the arguments a fake run receives. Second, that `largestOutput()` exceeds 5000 times the size of `counterOutput` for a thousand such files. Third, that `failureOfRun` on a result with `outputTooLarge` and the default limit gives the 4 GiB sentence. The override test keeps checking the 1 MiB message and stops asserting the old 512 MiB value.